The early-reflections processor costs too much CPU: every output sample sums all its taps, in both channels, through a separate delay-line read. I want the processor to use less CPU, with output that stays sample-for-sample identical at every block size.

Today `processReplace` works one sample at a time. It writes `xL` and `xR` into each channel's input line. It then runs over `numTaps`, calling `input.tap (tapDelays[t] + 1)` for both channels, and feeds the sums through `wetDelayL`/`wetDelayR` and the cross network. Each tap read is an indexed, wrapped lookup, so the hot loop cannot be vectorised. My plan is to split the block into runs and write a whole run into the line first. I then sum tap by tap: each tap reads a contiguous stretch of the ring buffer, split in two where it wraps. The rest of the per-sample work moves into `processRun`, which reads precomputed sums from `tapSumsL`/`tapSumsR`.

I keep each sample's taps added in the same order, starting from zero, so the float results should not change. There are two edge cases. First, a run's writes must not overwrite what its first sample's longest tap still needs. So the run is capped at storage size minus capacity minus one, with a minimum of 1, and never more than `maxTapRun` (256). Second, the `& (size - 1)` indexing only works if the storage size is a power of two, so I still need to confirm that. I also need to check that `firstWrite - tapDelays[t]` points at the same sample the old `tap (delay + 1)` read. The header needs the new private members and the scratch arrays. A test should compare the new output against the per-sample version for block sizes of 1, odd sizes, and sizes above 256, over enough samples to wrap the ring.